The skin provider repeats the same code in several places: window and client rectangle lookups, frame-metric choice by border style, frame-paint preconditions, and the title painting inside PaintFormFrame. It should be tidied so each piece lives once and painting behaves exactly as before.

Right now TitleAreaHeight, ClientOffsetX and ClientOffsetY each fetch the form window, call GetWindowRect and GetClientRect, and ignore what those calls return. FW and FH repeat the same border-style test. I'll add a private WindowAndClient that returns false when there is no window or either call fails, and have all three callers return 0 in that case. That is slightly stricter than today, but only on failure. FrameMetric takes the two metric IDs so FW and FH share a single test. The body of PaintFormFrame's title branch moves into a private PaintTitleParts taking the cache info, right and bottom edges, and caption top, so the frame routine reads more clearly.

CaptionFontHeight probably belongs in qSysUtils now. Its callers need a check. In the messages class, NcPaint and Print share FramePaintable and MenuOwnerDrawOnce. The existing frame golden tests should still match, with their activation steps moved into a helper.